When an interface file has more than 1 MB of text before its '#' end marker, the program still reads it as if it were hand-written. It should refuse such a file, show one clear message saying so, and leave the file unchanged, without appending an end marker.

Right now the loader reads a whole file. When no '#' is found, it probably appends one, and then it works on whatever came before it. A multi-megabyte file is almost certainly not something a user typed, and handling it wastes effort and changes the file. The formula runner is moving to a single loader, `loadFormulaText`, that returns only the text before the marker. The size check belongs in that loader, next to the end-marker handling, and not in each caller. Then the formula path and `applyInterfaceFile` get the same refusal and the same message. The check has to run before any append of '#'. Otherwise a refused file would still grow.

The test writes a file of `kMaxTextBytes + 1` blanks with no marker at all, so everything counts as text before the '#'. It pins down four things: the call still returns a value, `applied` is false, the host receives exactly the one Tarnex message about more than 1 MB, and the file size stays the same.